The tests for how text reaches the console overlap too much. Several cases in the unit tables repeat what neighbouring cases or the Wine-based console tests already pin down, so a single behaviour change breaks many tests at once and the suite is slow to read. The check that an unknown VIDMOTE_DEVICE name fails the start also exists twice, once on raw standard error and once on the console. On the pseudo-terminal, long lines from the program can wrap. I want each behaviour checked once, in the place that shows it best, with no coverage lost.

The SystemText table now converts names into bytes for code pages 1252 and 932, checking that controls and missing characters become '?'. It repeats the plain ASCII "Integrated Camera" in both code pages. It also tests an empty name in 932, and "Caméra €" in 1252, whose mapping is ordinary Windows-1252. The ConsoleTextPieces table checks that each piece converts from its own code page. Its "plug-in file" case puts a file name into the DLL-open-failed text. Its "prompt" case renders texts.command_prompt on 932. These cases probably add little next to the other cases in the same tables and the console tests that send every text to consoles of each code page. I should confirm that before dropping them.

I want to keep the cases that show a rule. One is the Japanese name in 932 and in 1252, where it becomes "?????". Another is the ® sign that 932 lacks. The escape-sequence and C1-control cases stay too. The "no name" resolution line and the Japanese name on a Japanese system also stay. What goes are cases that only repeat a mapping the rest of the table already exercises. I drop cases rather than rewrite them, because rewriting keeps the overlap that makes one change break many tests.

In the Wine tests, CameraNamedThatIsNotThereFailsTheStart checks raw standard error bytes. The console test checks the same diagnostic as UTF-16. I fold the device-path case into the console test and rename it CameraNamedThatIsNotThereFailsTheStartSayingSo, then delete the raw-bytes test. The kPath value is long, and Wine's console takes the terminal's width. forkpty was called with no window size, so that line could wrap and fail the match. I give the pty 50 rows and 200 columns.

The tests should still pin down a few things. Bytes must stay right for a name the code page can and cannot represent. Controls must be replaced by '?'. Each piece must be converted from its own code page. An unknown camera, by friendly name or device path, must still fail the start and show on the console in the ANSI code page. I will check that the remaining console tests still cover the prompt and the plug-in-file text.